The "Automated events editor..." item in the Options menu, including its Ctrl+Alt+E shortcut, currently does nothing when chosen. Users expect it to open an editor for their automated events on the active server, in the same way the aliases item opens the alias editor.

In CreateMenus, the mnuEventsEditor entry is built with its caption, its Ctrl+Alt+E shortcut, its status text and its icon, but its action is nullptr. The menu item and shortcut therefore appear and fire, yet nothing happens. The aliases entry right above it already shows the expected pattern: a lambda capturing this that calls TAliasWindow::Open(FForm->ActiveServerWindow()). I will follow that pattern exactly and call TEventsWindow::Open with the active server window, adding an include for ui/dialogs/EventsWindow.h next to the other dialog headers.

Other approaches, such as building the dialog inline or passing no server context, would break consistency with the aliases entry, and events probably belong to a particular server. One case still needs a look: ActiveServerWindow() may return null when no server is open, so TEventsWindow::Open should handle that the way TAliasWindow::Open does. The events dialog itself probably needs to exist or be written. A test should check that triggering mnuEventsEditor opens the events window bound to the active server, and that it does not crash when no server is active.